The material preview that the Ruby side asks for, with or without a fresh render, has no coverage. A rebuild renders the preview at a texture scale chosen to show the texture. Afterwards the host material's scene material and its SketchUp material must still carry the scale the host set; otherwise a preview request quietly changes how the material looks in the model. The preview's return values for a missing UI record or a missing file also need pinning down.

Today the preview logic lives in the extension file as a plain function inside the anonymous namespace, next to `AnswerPreview`, which wraps it for Ruby. The test binary cannot reach it there, and going through `AnswerPreview` would mean driving the Ruby `VALUE` layer and its `state` out-parameter just to check a path. The rebuild path is the risky one. It renders at a texture scale meant to show the texture, so it probably touches the scale of the scene material. Nothing currently guards against that scale leaking into the model or into what `SketchupManager` reports for the host. My plan is to close the anonymous namespace before `PreviewPath` and reopen it afterwards, and to declare the function in `MaterialManagerExt` with a comment giving its contract. The test file then forward-declares it next to `PathHash`, the same way it already reaches that function.

The test links host 47 to a scene material with scale {2, 4}. With no UI record, a rebuild must return an empty string, so there is nothing to show. Once `SetUiMaterial` provides a record, a rebuild must yield a non-empty path to a file that exists. The scene transform's scale attribute must still be {2, 4, 1}, and `GetMaterial(47)->scale()` must still be {2, 4}. A call without rebuild must return the same path. After the file is deleted, that call must return an empty string, because the function requires the file to exist. The test removes the file itself so no artifact is left behind.